The default front end is always the first one the build contains. The Windows console program should start in the line mode instead, while an explicit front-end option still wins. A preferred name the build lacks should fall back to the first. The help text should mark whichever front end is really the default.

Today the option parser takes the first entry of built_front_ends() as the default. The usage text does the same, tagging index 0 with "(the default)". So no program can start elsewhere. I want a way for a program to state its preference by name before the options are taken. That way the first-built ordering stays the fallback, and a build without the named front end quietly keeps it. One query returns the effective default, null when nothing is built, and both the parser and the usage text ask it instead of assuming index 0. That keeps the two from disagreeing.

The test has to pin down several things. Preferring the last built front end makes it the default for both the query and a bare parse. An explicit --name option for the first still overrides the preference. Preferring an unknown name resets a bare parse back to the first. Since a preference is global state, the test leaves it pointing at a name the build lacks, which has the same effect as no preference. Other tests in the file that depend on the default probably still need a look for ordering.